The primary and secondary DirectSound buffer classes each carry their own identical copy of QueryInterface, AddRef, the reference count and the Self helper. The two copies differ only in a comment. If one is changed (say, to accept another interface ID or to log differently) the other can easily be missed, and the two buffer kinds would start answering COM queries differently. I want this shared behaviour to live in one place, so both buffers agree on what interfaces they expose and how they count references. Nothing the game observes should change.

Right now SecondaryBuffer and PrimaryBuffer both derive straight from IDirectSoundBuffer. Each defines Self() returning itself as a const IDirectSoundBuffer pointer. Each defines a QueryInterface that rejects a null out pointer with DSERR_INVALIDPARAM, hands back itself with an AddRef for IID_IDirectSoundBuffer, and otherwise clears *out and logs DSERR_NOINTERFACE. Each has an AddRef that pre-increments a DWORD refs_ starting at 1. The code is duplicated word for word. The only difference is that the secondary buffer notes that 3D buffers (IID_IDirectSound3DBuffer) are deliberately refused. Release is not duplicated in the same way: each class tears down different things when the count reaches zero.

I'll put an intermediate class, BufferBase, between IDirectSoundBuffer and the two concrete buffers. It holds Self, QueryInterface, AddRef and a protected refs_ = 1. I'll mark QueryInterface and AddRef final, because neither buffer has a reason to answer differently, and final makes any later divergence a deliberate edit. Release stays in each subclass and keeps using refs_ directly, which is why refs_ is protected rather than private. The "no 3D voices" note moves up to the base's class comment, because it now applies to both buffers, which was already true in behaviour.

I considered a template helper or a free function that both QueryInterface overrides would call. Either would still leave two override sites and two refs_ members. A common base removes both. The base gets a protected, defaulted non-virtual destructor. Objects are destroyed through the concrete class in Release, never through a BufferBase pointer, so a public destructor isn't needed, and keeping it protected stops anyone deleting through the base. Self() has to keep working from the base, since Log takes it as the object's identity. Because each concrete type inherits singly through BufferBase to IDirectSoundBuffer, the pointer value is unchanged.

Edge cases: the refs_ initialiser of 1 moves from each subclass's member list to the base. The constructors don't touch refs_, so the starting count stays 1. The member order in the subclasses shifts, but nothing appears to rely on layout. I should still check whether anything else in the project names SecondaryBuffer::AddRef or reads refs_ from outside the classes; it probably doesn't. The Device class keeps its own QueryInterface and is not involved.

A test should pin down the unchanged behaviour for both buffer kinds. QueryInterface with a null out returns DSERR_INVALIDPARAM. Querying IID_IDirectSoundBuffer returns the same pointer and bumps the count, which shows in AddRef's return value. Querying IID_IDirectSound3DBuffer returns DSERR_NOINTERFACE and sets *out to null, for primary buffers as well as secondary. A fresh buffer's AddRef returns 2, and a balanced sequence of Release calls still frees the buffer and its device reference exactly once.